The text editor and the match editor each carry their own copy of two small pieces of logic. One builds the "[Output Language = …]" menu caption from the language offset. The other finds a form by name only if it is currently loaded. The copies are identical line for line, so a new language or a fix to the lookup has to be made twice and can drift between the two editors. Both editors should share one implementation and behave exactly as they do today.

Right now TextEditorFrame has a protected static loadedForm helper. MatchEditorFrame has the same thing as a free function in an anonymous namespace. Both return nullptr for an empty name or a name Forms doesn't know, and otherwise return the form only if f.loaded() is true. Each frame's setLanguageCaption also maps RORozoModule.LanguageOffset to a name: 300 is Welsh, 600 French, 900 Italian, and anything else is English. That name goes into "[Output Language = %1]". This is plain duplication across the two editors.

Both frames already lean on ExerciseFile for shared exercise chores, pointStartPageBack in the match editor for example. So I'll move both helpers there as static functions, loadedForm and languageMenuCaption, rather than create a common base class or a new utility header. A base class would be heavier than two stateless helpers justify. The caption helper reads the module's LanguageOffset itself, which keeps each setLanguageCaption a one-liner. The unmatched-offset fallback to English and the empty-name guard in loadedForm must carry over unchanged.

Besides editing the two frames, the loadedForm declaration comes out of the TextEditorFrame header. Every call site switches to ExerciseFile::loadedForm: beginCommand in both frames, mnuReturnItem_Click in both frames, and mnuNewItem_Click in the match editor. I should grep for any other callers of the old names, probably none. Tests should pin the caption string for offsets 0, 300, 600, 900 and an unknown value. They should also check that loadedForm returns nullptr for an empty name, an unknown name, and a form that exists but isn't loaded.